Pixel-mode warping is slow on large scenes because every output pixel in a block is projected and sampled one after another on a single core. It should use the available cores so orthorectification finishes faster. The output must stay byte-identical whatever the thread count, and pressing Stop must still interrupt the run promptly.

Today FillBlockPixels walks every row of the block serially. It checks ctx.AbortCheck() whenever r % 100 == 0, skips rows past g.outH and columns past g.outW, projects each pixel with ProjectOutputPixel, drops samples within 5 pixels of the source edge, and writes through StorePixel. Each output row depends only on its own pixels, and each row writes only its own slots in block and alphaBlock. That makes rows a natural unit to spread across threads with cv::parallel_for_. I'll move the per-row body into a helper that takes the row index. I'll keep the abort check between chunks of 100 rows on the calling thread, so Stop is still checked as often as now. Each chunk is then split among the workers. The subPix and alphaSubPix scratch mats are shared by the whole loop today, so each worker needs its own pair created inside the lambda. The last chunk has to be clamped to bh, and rows past outH still return early.

For the test, I'll run the same SceneRun with cv::setNumThreads(4), then rerun it with overwrite at 1 thread, and restore the original count afterwards. I'll check that the two band-1 rasters match exactly. I'll also check that more than a quarter of the pixels are non-zero, so a blank output can't pass as "identical".